When one file ends and the next entry in the playlist starts, there is an audible gap. The player closes the device and opens the next file only after the clock sees the first one stopped. Albums meant to run straight on, such as live sets or mixes, are cut up by this. I want the player to go from one entry to the next with no gap. The window should still show exactly what it shows today at the end of a file. Editing the playlist, pausing or stopping must never lead to the wrong file playing.

Today the end of a file is found by the clock. A tick reads the device mode, sees "stopped", and the transport moves the window to the entry below. It closes the device and opens that file from scratch. That close/open round trip is the gap. The tests in this suite already pin the usual path: a Mode reply of "stopped" followed by a tick, then "close all" and a start of the next file.

To remove the gap I let the transport tell the device, while a file plays, which file comes next. A capable device can then carry on into it by itself. On a later tick the transport notices the device has gone on, because its chained count has risen. It then moves the window as it would at an ordinary end: captions, duration, CurrentIndex. It sends no close or open, and the clock continues from the device's position. I could instead open the next file early on a second alias near the end of the current one. That needs a guess about timing, and it probably clashes with everything else that assumes the single MP3Play alias. An offer the device can take or refuse keeps the old path as the fallback.

The hard part is keeping the offer honest. It must always name the entry the clock would pick at the end, or nothing. The offer has to follow every change. Next and previous move it. Pause withdraws it and resume brings it back. Stop withdraws it, and so does clearing the playlist. A double-click on another entry moves it to the entry below that one, and a double-click on the last entry withdraws it, because nothing lies below. Deleting or moving the entry below, or inserting one above, must shift it. So I resync whenever the transport view is written and whenever the playlist model reports rows inserted, rows removed, data changed or a reset. At the last entry nothing is offered, and that file ends the usual way.

Two failure cases matter. First, the device may refuse an offer, for example because the file is missing or of another type. Then nothing stands and the end goes through close and open as before. Second, the device may already have committed to an offer it can no longer withdraw, and the user then deletes that entry. When the device goes on, the window must not adopt the committed file. It plays whatever the clock picks the usual way, with "close all" and then a start of that file.

The fake device needs to be taught about offers. It records each offer, can refuse them or hold a committed one, and counts how often it went on. Those pieces live in the rig. In this test file I need the playlist-editing routines and the key codes, so that the tests can move entries down and delete with the Delete key.

The tests should pin down four things. The first is a plain gapless step from a to b. The window must describe itself the same as after an ordinary end, with no open or close sent, ElapsedSeconds taken from the device position and DeviceSeconds from the duration of b. After the step, c is offered, and at the last entry nothing is. The second is a data-driven table giving the offer that stands after each kind of change, on a four-entry list. The third is a refused offer falling back to close and open. The fourth is a committed offer of a deleted entry, which must end with "close all" and the start of c, never b.